The list-group code builds its picker and grid rows by passing bare numbers, 312 and 56, as the format argument of the name-text helpers. A comment says what columns each number produces, but nothing ties the number to the meaning, so a reader cannot tell which bits choose the code, item number, room, icon or name columns, or which bit marks grid filling. The same kind of magic number appears in other callers. I want these arguments to state what they ask for, by name, while every row keeps exactly the text and row data it has today.

Right now the file defines kGridText as 312 and kPlainText as 56 and hands them to FunctionNameText, AddInterfaceRows, FillFunctionPicker and NumberedLabel. The comment above them says the rows carry the code, item number, room and icon in tab-separated columns, with the grid variant also carrying row data. Nothing else explains the numbers. Other callers in the project pass 24 in the same position, and some pass 3 or 4 as the value kind of FormatValue, so the whole format argument is a bit set that nobody can read.

The cause is that the helpers take a plain int whose bits mean things, and the callers spell those bits out as decimal sums. 312 is 256 plus 56, so the grid value is probably the plain column set with one extra bit that tells the picker to fill a grid. That reading fits how the two numbers are used. Once the model exposes named flags, a name-reference flag and a grid flag for the picker, I can write what each call wants instead of keeping a local number with a comment.

I keep one column constant, kColumns, set to model::nameflag::ReferenceColumns, and a second one, kGridColumns, built as model::pickflag::Grid OR'd with kColumns. I don't write a fresh literal. Building the grid value from the column value makes the relation that 312 only hinted at visible. It also means the two cannot drift apart if the column set ever changes. Renaming the old constants and keeping the literals would be less work, but the reader would still face unexplained numbers, and the other files are moving to the shared model names at the same time. In those files 24 becomes nameflag::Reference, and FormatValue's 3 and 4 become vkind::Level and vkind::Seconds. This file should follow the same vocabulary.

The main risk is a change in behaviour. The named values have to come out as the numbers they replace, 56 and 312, or every row text in the output, input, interface and room lists and every new interface row changes. I need to check the model's definitions: ReferenceColumns probably extends Reference (24) with the room/icon bits to make 56, and Grid is probably 256. There is also an inconsistency I keep as it is. FillOutputs adds env.SortMode to the grid constant, while FillListGroup ORs it in. The two agree only while the sort-mode bits do not overlap the flag bits, which is presumably already the case since both forms work today. I leave the operator alone so that nothing changes except the naming.

Every use in the file has to move. That covers both input branches of FillInputs, the two AddInterfaceRows calls, the function and room pickers in FillListGroup, the output rows in FillOutputs, and the NumberedLabel call in CreateInterface. The room path goes through a RowBuffer and drops room 0. It is only affected through the flag it passes, so its filtering logic stays untouched.

A test should pin down that nothing visible moved. The ideal is compile-time checks that the column flag equals 56 and the grid flag equals 312. Beyond that, a test should fill each list group for a small project and compare the row texts and row data with what the current code produces, including a grid list under each sort mode and a freshly created interface row.